The directory tests read SOAP answers and DIDL-Lite results with their own small XML helpers, separate from the code the server uses to read request bodies. The two copies disagree on text: the test version counts every non-element child, comments included, as text, while the server takes only text and CDATA children. I want the tests to read XML by the same rules as the server, from one shared definition, so an assertion cannot pass or fail because of a difference in reading rules and any later change to those rules reaches both sides.

The test file has two helpers of its own, Elements and Text. Elements collects a node's children for which IsElement is true, in order, and Text joins the Value of every child that is not an element and converts it to UTF-8. ReadAnswer uses them to step from the envelope to the body and then to the action, to find errorCode inside a Fault's detail, and to gather output arguments. The DIDL test walks containers and items the same way, reading dc:title, upnp:class and the res URLs with Text.

On the server side, inside an anonymous namespace, there are ElementChildren and TextOf. ElementChildren does what Elements does. TextOf is stricter: it adds a child's Value only when the child's Name is "#text" or "#cdata-section". So a comment, or any other non-element node such as a processing instruction, adds to the test's Text but not to the server's TextOf. For now that gap is probably harmless, because the answers carry no comments, but it means the tests check output under rules the server does not follow, and nothing stops the two copies from drifting further.

The code points to two fixes. I could make Text in the test skip comments so it matches TextOf, but that leaves two copies to keep in step by hand. I prefer to give the server's pair external linkage: move ElementChildren and TextOf out of the anonymous namespace and declare them in the service header next to the action rows, with a short comment saying what a reader takes from an element, meaning its element children in document order and its text from text and CDATA children, where comments are not text. The header then needs platform/xml.h for CXmlNode. The test brings them in with using soap::ElementChildren and using soap::TextOf, since they live in the soap namespace, and drops its own copies. Local and Attr stay in the test, because the server has no matching public helper and they are only test conveniences.

I need to check that nothing else in the server's translation unit, or elsewhere in the project, already declares a free function named ElementChildren or TextOf in a namespace where the new declarations would clash or make calls ambiguous. Overload resolution inside the server file should be unaffected, since the signatures stay the same; only the linkage changes.

In the test, every call to Elements becomes ElementChildren and every call to Text becomes TextOf. That covers the envelope walk, the fault path that feeds std::stoi with the errorCode text, the output arguments, the DIDL field map, the res URLs, the count in the paging test and the id walk in the thousand-recording test. The element calls behave the same. The text calls now ignore comments and keep text and CDATA. For every answer these tests read today the results should be identical, so the existing expectations on titles, classes, URLs and counts should hold as they are.

The key behaviour to pin down is TextOf itself: for an element that mixes text, a CDATA section and a comment, it returns the text and CDATA joined in order without the comment. ElementChildren should skip non-element children and keep document order. A small direct test of both, next to the tests that use them, would record the rule that the header comment states.